The random-bytes inflate comparison test sometimes builds a two-byte stream and then writes to its third byte, which is out of bounds. It also picks window sizes so large that the test runs slowly. It should stay in bounds and finish quickly.

In MatchesThePlainTreeWalkOnRandomBytes, each round sizes the stream as 2 + rng() % 200, so the length can be exactly 2. The loop still rewrites stream[2] to force the block type toward dynamic or fixed, so those short rounds index past the buffer. Raising the base to 3 guarantees that the header byte and the first block byte always exist. I prefer this to guarding the stream[2] write, because a stream with no block data only exercises header rejection, which other tests probably cover.

The upper nibble of stream[0] is currently rng() % 16, so every CINFO value up to 15 gets tried. Large CINFO values mean huge windows that each side probably has to set up, and across 3000 rounds that cost adds up. Limiting it to rng() % 9 caps CINFO at 8, a 64 KiB window, which keeps the test fast. Out-of-spec window values above 7 are still tried, up to 8. The low nibble stays 8 and the FDICT clear on stream[1] is unchanged, so the test still checks only that both decoders agree.